The broker-program tests sometimes get the wrong list of notices when they settle. They re-register the utility window and guess which notices were the registration answers, and on a loaded machine a step's own tray notice can be taken for an answer. Then the real step notices get cut or answer notices are left in. Teardown also posts WM_CLOSE even when no broker window was ever found. The tests need a way to start the program with arguments other than the bus server's. Their waits should use the suite-wide test wait, not a private 20-second limit.

Today `Settle` posts a register message for the utility window twice. Each round waits until some notice with code `TRAY_STATUS` appears past the count taken at the start of that round. It then drops the last four notices, on the belief that each answer is two notices (the port's and the icon's) and that they come last. `StartBroker` always launches with `/BusServer`. `TearDown` posts `WM_CLOSE` to `m_hBroker` whatever its value and treats anything other than `WAIT_TIMEOUT` as a clean exit. The waits use `BROKER_WAIT_MS`.

The weak point is the first round's test for "any `TRAY_STATUS` after nRound". A notice from a step under test can meet it before the broker has handled the registration. The second round then begins early, and the first answer's icon notice can meet its test too. When the wait ends, the real second answer may not have arrived yet. Cutting four notices from the end then removes step notices and keeps answer notices. Counting better from the end cannot fix this, because the utility's list cannot tell answers apart from step notices.

The broker handles messages in order and sends notices only to the registered window. So I create a second test window, a marker, in `SetUp` and tear it down before the utility. `Settle` clears the marker's recorder and registers the marker first. When the marker has two notices and the second is `TRAY_STATUS`, every notice the broker sent to the utility before that is already queued. I take that as the utility's list. From then on, step notices go to the marker after its answer. Next I register the utility again and wait until its two notices just past the saved count are its answer, checked by position, not by "any". Whatever the marker got after its first two notices are steps from the gap, and I add them to the end. The `std::min` guard keeps a missing marker answer from running the iterator past the end. That case is already reported by its own EXPECT.

Teardown now checks that `m_hBroker` is nonzero and that `PostMessage` worked. It also needs `WAIT_OBJECT_0` exactly, so `WAIT_FAILED` no longer passes. If any of these fails, it terminates the process. It reports a failure only when a broker window existed, because a process started with other arguments may never make one. A process left running would keep the test's output open. `StartBroker` becomes a thin wrapper over a new `StartProgram(args)`. `Notices()` becomes a wrapper over `NoticesOf(window)` so the marker can be read the same way.

`BROKER_WAIT_MS` goes away here and in the other test file that defined its own copy. The progress dialog's `PUMP_MS` and the fixed five seconds in the object test move to the shared `ORV_TEST_WAIT_MS`. So one setting governs how patient every suite is on a slow machine. I should check that the shared constant is visible to this file's headers.

The tests that call `Settle` should get exactly the step notices in order, with no answer notices, even when a step sends a tray notice while the registrations are in flight. It is also worth a test that starts the program with non-broker arguments and checks that teardown ends it without a false failure.